Several test files each carry their own private copy of the same helper that pulls the ETag value out of a CGI or FastCGI response header. The copies are identical but can drift apart as tests grow. The tests that check chart tags, revalidation and deploys should all read tags the same way, from one shared place in the test support code.

Right now this deploy test, the revalidation tests and the chart-key tests each define a local TagOf in an anonymous namespace. Each one finds "ETag:", returns an empty string when it is missing, and otherwise returns the text after the colon up to the next CR LF. The bodies are the same apart from the parameter name (output here, header elsewhere). The code offers two ways to fix this. I could keep the copies and hope they stay the same, or I could move one copy into testsupport, next to ReadFile and SplitResponse, which the test files already use. I'll move it. In the header I'll declare it as ETagOf, with a comment saying it returns what follows "ETag:" on the first line that has it, up to the CR LF, and an empty string when there is none. The behaviour has to stay exactly the same, because some tests rely on a non-empty result (ASSERT_FALSE(oldTag.empty())) and others on a 34-character length.

In this file the helper gets whole outputs, from RunProgram(...).output and raw FastCgiAnswer strings, not only headers. That still works, because the search stops at the first ETag. Every call site switches to ETagOf and each local definition goes away. I'll also check that no other test file still defines its own TagOf. The existing assertions already pin the behaviour down, so no new test is needed.